The pad view decides whether to draw a note's link icon, and whether a click falls in the link column, by reading the full link text of the row's note. It should rely only on whether the entry has a link, so rows can be backed by lighter note summaries.

Today `DrawItem` and `OnLinkColumn` both test `!entry.note.link.empty()`, which ties the view to each row carrying a complete note with its link string. The summary code already records this as `hasLink = !note.link.empty()`. I am splitting a `SummarizeNote(const NOTE_PAD&)` out of `SummarizeNoteFile` so a summary can be built from a note already in memory. Because it takes a const note, excludes are copied rather than moved. The model can then probably hold summaries, and the view should ask the row through a `HasLink()` accessor instead of reaching into `note.link`. The row type's definition of `HasLink()` and any other readers of `note.link` still need a look.

Both call sites must change together. Otherwise the icon could be drawn while a click in the link column is ignored, or the reverse. The `row < 0` guard and the `client_rect.right - kLinkColumn` bound stay as they are. A test should check that a linked row draws the icon and reports a hit in the right-hand `kLinkColumn` strip, and that an unlinked row reports no hit there.